A long command-line analysis over thousands of files loses all of its work if it is interrupted, and nothing is written until the whole pass ends. Users want each file's result written as soon as that file is finished. A later run should be able to pick up from that results file and read only the files that are new or have changed since. Results produced by separate runs, even on other machines, should combine into one list with the same totals and duplicate marks a single pass would give. This matters because re-reading unchanged files wastes hours.

Today `addEntry` always probes the file through `ProbeFile`, then builds a fresh entry with its size and packed size, and appends it. A later `RunAnalysis` reads every such row. After each append the whole list is renumbered. An entry records nothing that could later show it is the same file as before, because it keeps its size and packed size but no modification time. `formTotals` finds each entry's byte count by calling `archives_.status` on its path, so it can only count files present on this machine. The pass observer hears `entryStarted` but nothing once an entry's result is final, which leaves a caller nothing to stream from.

A resumed run needs three things. First, each entry must carry an identity it can be matched on later, so I record `mtimeNs` from the status whenever the file exists. I do this both in `addEntry` and in the `offer` branch that adds an unreadable archive as Unknown. Second, the session needs a hook it can ask, for each path being added, whether earlier results already cover it. I make that a callable, `EarlierResults`, that takes the path and its current `FileStatus`. The session stays free of any results-file format: the CLI decides what counts as "the same file", probably by size and time. When the hook returns an entry, I overwrite its path and give it the next 1-based number as text. Then I append it and return Added without probing. The header says a pass does not read such a file again. I still need to check that `RowsToRead` treats the adopted entry as already analysed and does not pick it up again.

I only consult the hook when the status exists and `exists` is true. A file that has gone or cannot be checked falls through to the normal probe and ends up Unknown with its reason, as it does now. The probe path still takes its status after probing, because a small packed file it unpacked whole shows its unpacked size. I note that with a comment so nobody moves that call up.

Renumbering the entire list on every append is quadratic over a large batch. Only the new row needs a number, so I call `renumber` with the last index. That should renumber from that row on, but I still need to confirm the signature. `LoadEntries` moves to `list_.assign`, which probably does in one step what clearing and appending in a loop did.

For streaming, `RunAnalysis` calls `observer.entryDone(row)` right after `analyseEntry`, before `yield` and the stop check. The CLI's stream can then write every row up to that one in list order. That includes reused rows that came before it. Duplicate marking happens later, so the header documents that the entry is final only apart from that. For merging, I add `AdoptResults`. It is ignored during a pass. It assigns the entries, renumbers them all, and treats the result as one finished pass: `ran` is true, duplicates are marked, and `marksCurrent_` is set. `resultsShown_` is set only when there are records. An empty list returns a summary that did not run. Adopted files may live on other machines, so their bytes must come from the `sizeBytes` they carry, not from the disk here. I therefore lift the loop into a free `FormTotals` that takes a `bytesOf` callback. `formTotals` keeps its current meaning: a file that is gone adds nothing.

Tests should pin down several things. A path the hook knows is added with the right number, and the probe and pass do not touch it. A nullopt answer, or a missing file, leads to a normal probe. `mtimeNs` is filled from the status. `entryDone` fires once per read row, in order. `AdoptResults` totals come from `sizeBytes` even when the files are absent, skip Unknown entries, and saturate the record count. Duplicates are marked, an empty input leaves `ran` false, and the call does nothing mid-pass.